In the 8-bit drum map, bytes above 0x7F are read as they are, since they are characters of the file's Windows-1252 code page. A character reference such as &#233;, however, is always written out as UTF-8. The result is a name that mixes two encodings and comes out garbled. In an 8-bit file, a reference should produce the code-page byte for that character. A character the code page cannot hold should be rejected with a clear reason. Files that are actually UTF-8 should keep producing UTF-8.

At present the Parser resolves every numeric character reference with AppendUtf8, whatever the XmlText mode. ParseXml checks UTF-8 validity only when the `utf8` flag is set. For kBytes it then parses the raw bytes, so literal high bytes pass through as Windows-1252 while references become multi-byte UTF-8. The cause is that reference decoding does not know which encoding the document is in.

I will give the Parser a constructor flag, referencesAs1252_, and decide its value once in ParseXml. If `utf8` is already set, references stay UTF-8. Otherwise the text still counts as UTF-8 when it is valid UTF-8 and either contains a byte at 0x80 or above, or contains wide="true", which marks wide names. Only when neither holds does the file count as 8-bit. Settling this per document keeps the Parser simple. It also avoids guessing per name after parsing, when it is no longer known which bytes came from references. The wide="true" test is a plain substring search, so I should check it against how that attribute is actually written in these files.

For the byte I need the inverse of Windows1252ToUtf8. Windows1252Byte maps c below 0x80 and 0xA0 through 0xFF directly, and finds everything else in kWindows1252High. So &#x20AC; yields 0x80, while U+0080 through U+009F fail unless the table holds them. On failure the reason quotes the reference and names Windows-1252.

Tests should cover:
- &#233; in an ASCII-only 8-bit file gives the single byte 0xE9.
- The euro reference gives 0x80.
- A CJK reference fails with that reason.
- An 8-bit-mode file containing UTF-8 text or wide="true" still gets UTF-8.
- kUtf8 documents are unchanged.

The header comment for kBytes also needs updating.